When a reference is loaded and a note is captured, the sensor selector map gives no sign of how the note compares with the reference. The operator cannot see which channel deviates or by how much. The status line gives no overall judgement either.

Each sensor button should show its channel's deviation as a percentage, in red where it is over the allowance. A channel the acceptor left out should read "not sent", and one the reference lacks should read "no ref.". The status line should give a short verdict. Clearing the reference should hide the figures and bring back the status line it replaced.

Today the SensorSelector only knows about its nine buttons, their green markers and the background picture. When a note arrives with a reference loaded, PlotWidget just redraws the curves. The sensorcheck Comparison already holds a per-channel deviation, an allowance and the set of channels not sent. Nothing puts any of that in front of the operator except worstText, and that is only the worst channel. So the selector needs a label per channel, and PlotWidget needs to judge the latest note whenever it captures one and whenever a reference is loaded over existing notes.

I am putting the figures on the selector, positioned in the same twip coordinate system as the buttons, rather than drawing text in paintEvent. Labels can carry an object name ("devTV", "devM" and so on), so a test can find and read them directly. I also keep an over_ flag per channel, because a label's palette is awkward to assert on. The free strip of the map differs per button, so I need a table of tops in channel order: under each button, or above it for the side buttons that have another button beneath them. Each left edge is the button's left edge less a small margin. The labels start hidden, in a dark face with white text.

For the text, a present deviation prints with one decimal and " %". It is red when strictly greater than that channel's allowance. With no deviation, a channel in notSent reads "not sent" and also counts as over, since a missing channel fails the check. Anything else reads "no ref.", which is neutral. hideDeviations hides and clears every label and resets the flags, so a later reference starts clean. On the status side, Comparison gets judgementText. It gives "Note within the reference (worst X n %)" when within, and worstText otherwise. MainWindow must remember the status line and detail it showed before the first SensorCheck message, and restore both on clearStatus(SensorCheck) instead of blanking the line. Repeated judgements must not overwrite that saved text, so the save happens only when the mark changes to SensorCheck.

A test should load a reference missing M and capture a note raised evenly on every channel. It should then check each label's text ("2.0 %" everywhere, "no ref." for M), that nothing is flagged over, and the "within" status. A second case raises one channel far enough to go red and checks the worst-channel status. Finally, clearing the reference should hide the labels and put back the exact status line from before.